Clean up the financial array header. The comment above the next-period budget and stock price index defaults is vague: it does not say which named parameters those defaults belong to. Also, `TFinArray` carries a null-check accessor that appears to be unused and should go.

The constants starting with kDefNPBgtMin, kDefNPBgtMax and kDefNPBgtCoef sit under a one-line comment that ends with "names and defaults". The names themselves never appear near the values, so a reader cannot link a constant to the parameter string it backs. I'll rewrite the comment to call these the defaults of the constant part. It will list the budget names "NPBgtMin", "NPBgtMax", "NPBgtCoef" and the stock price index names "RevGrowthBefPer0", "SpiBase", "SpiLag", "SpiCoefPER", "SpiCoefMin". I'm putting the names in the comment rather than adding string constants because this is a documentation fix. Declaring new named strings would spread into every lookup site.

TFinArray::Exists only reports whether array_ is null. I believe nothing calls it anymore, but I still need to grep the whole project before deleting it, since any remaining caller would break the build. Array(), Get and Set stay as they are. No behaviour changes, so a clean build covers it and no new test is needed.